The benchmark only times line-ending repair on flat-block pictures stored as one IDAT. Real encoders split image data into IDAT chunks of a fixed size, commonly 8 or 64 KiB. We have no timings, peak-memory figures or correctness results for that layout. Add cases for the 1800 x 1800 flat-block picture split into 8 KiB and 64 KiB chunks, with a few seeds, in both directions: CR LF to LF and LF to CR LF.

Today the main loop first times the big single-IDAT file against each entry in CASES. It then times the line-ending damage on flat-block pictures of growing side, always in one IDAT. Elsewhere the insertion search now takes paths short of up to four CRs, with four capped at INSERTION_PLACES_FOR_FOUR places. A streamed winner is also no longer marked unsure just because a bound was hit. Both matter mainly when a chunk's path is short of a few bytes, which is what chunked files produce. Each chunk carries its own CRC, so a handful of line endings falls in each chunk, and that case should be measured. I pass a piece size to blocky_png and loop over 8192 and 65536 bytes with seeds 1 to 3. For each file I run crlf_to_lf and lf_to_crlf through run_apart, so each run gets its own process and its own peak memory.

Names go through snprintf into a 64-byte buffer. The longest name, "64 KiB, seed 3, LF -> CR LF", fits easily. I keep the side at 1800 to match the single-IDAT flat-block picture at the top. I also update the header comment so the printed order of sections is described. Blocky_png probably needs a look to make sure its piece argument splits IDAT as intended and that its default is still one IDAT. The things to watch in the output are that the original comes back for every seed and that no chunk is reported unsure.